The "how old can a live value be and still count" window is hard-coded as 3 seconds in many places: the ship manager, the vessel, several overhead dialogs, the project report and the quality widgets. Each place carries its own private copy. The ship manager and the vessel also each carry their own helper that wraps an angle into [0, 2π). If anyone tunes the window, one of these copies can easily be missed, and then displays disagree about whether a value is current. Every consumer should share a single window, and angle wrapping should use the common geodesy routine, without changing behaviour.

In this file, a file-local `recentWindow = 3` controls two things. `storedHeading` uses it to reject stale headings, with the ghost ship exempt. `updateAisFilterPosition` uses it to decide whether the raw offset position is fresh. A local `wrapAngle` folds angles into [0, 2π) via `std::fmod`, and `calculateHeadingDeviation` uses it before reducing the difference into (−π, π]. The vessel code has its own `wrapAngle` with an extra `>= 2π` guard, and the two are not identical. Several dialogs, the report and the GUI widgets redefine the same 3-second constant. The shared `isDataRecent` and `isRecent` already take the window as a parameter, so the natural home for the value is next to them in vorn_common_qt.

I'll have every caller use `vorn_common_qt::recentWindow` and drop the local copies. The GUI widgets that need it pick up `vorn-common-qt1/timestamp.h`. For angles I'll call `lxgeodesy::normalizeAzimuth` from `lxgeodesy1/angles.h` rather than keeping one of the local helpers, so there is a single definition. I still need to check that the shared constant is exactly 3 seconds. I also need to check that `normalizeAzimuth` returns [0, 2π) and not (0, 2π] or a degree range. Otherwise the ±π correction in `calculateHeadingDeviation` and the grid heading in the vessel would shift.

A few edge cases matter. An input that is a multiple of 2π should map to 0. Negative desired headings should wrap upward. A floating-point result that lands on 2π after adding should come back as 0, which is the case the vessel's extra guard handled. Tests should pin these down. They should also pin that `calculateHeadingDeviation` returns values in (−π, π] for headings on either side of north. Finally, a value exactly 3 s old should still count as recent, per `isDataRecent`'s existing comparison, and a ghost-ship heading with time 0 should still be accepted.